The link coder forgets everything when a session ends. Each new connection between a terminal and this relay for the same X server starts the compressor from nothing. The first requests and replies then compress poorly, even though the last session built up exactly the history that would help. The terminal already keeps its stores between sessions. The wanted outcome is for the relay side to do the same with the coder's history. When the terminal offers a history the relay also holds, both ends start from it. Otherwise they start from nothing, and the log says why. On exit, the relay keeps the current history for next time.

The relay already answers the terminal's store offers. RssStoreOffered and RssStoreRequestsOffered each take the digest the terminal sent and return it when the relay holds the same. RssAnswerExtensions will accept LINKEXT_PRIMED and drop it unless LINKEXT_ZCODER is also agreed. It will then call a handler with params.history and put the result in answered.history. I need that handler here, next to the store ones, plus a keeper that writes the history as the relay ends.

On an offer I look in SetupCacheDir("lqhostd") for a file named by the digest with the "history" suffix. I load it with LinkHistoryLoad and check that LinkHistoryDigest of what I loaded really equals the offered digest. A file under the right name can still hold another history, and then the two ends would prime differently. On a match I touch the file with utime so pruning treats it as recently used, prime pRssDaemonData->rssLink with LinkPrime, log the two direction sizes, and return the digest. On any failure I log the reason and return 0. That covers no directory, a load error, or a mismatched digest. A digest of 0 means nothing was offered, so I stay quiet in that case.

On keep I do nothing unless LINKEXT_PRIMED was accepted and LinkHistoryOf yields a history. Otherwise I write through CacheFileReplace under the history's own digest, and on success call PruneFiles so old histories don't pile up. A failed write only logs. The terminal's load and save, and the declarations in the header, go alongside. A test should pin down two cases: a matching history offered on reconnect is answered with its digest, and a missing or different one is answered with 0.